The desktop end-to-end tests all run on one shared X display that the test run starts and hands over in TARVEK_TEST_DISPLAY. The program's close timer waits on every window of its display, so a program started by one test can be kept alive by windows belonging to another, and the results depend on what else is running. When the variable is missing, the cases are silently skipped. Each end-to-end case should get an X display that nothing else uses. If no X server can be started, the case should fail with the reason rather than skip.

Today `OnDesktop::SetUp` reads `TARVEK_TEST_DISPLAY` and skips the whole case when it is empty. Every case that does run uses that one name for its `Desktop` and for the program it launches. The close timer waits for the preview window by looking at all windows on the display. Two cases on the same display therefore see each other's windows: a "closes soon" case can be held open by a neighbour's preview, and a "keeps running" case proves nothing. Skipping also hides the problem on machines where nobody sets the variable.

The fix is for each test fixture to own its X server. I'll add a small `PrivateDisplay` class that forks and execs Xvfb. It passes `-displayfd 3` so the server picks the first free display number itself and writes it once it accepts clients, which avoids guessing numbers and racing other runs for them. It also passes `-nolisten tcp` and a 1280x1024x24 screen. The pipe is made with `O_CLOEXEC`, and the child `dup2`s the write end onto fd 3. `dup2` clears the close-on-exec flag on the new descriptor, so Xvfb keeps fd 3 while the original ends close at exec. The server's stdout and stderr go to a log file in the test's temp dir. The parent closes its write end and polls the read end in 100 ms steps. It reads until a newline arrives, EOF, or 30 seconds pass, then builds the name as ":" plus the number.

Failure paths need care, because the message is the whole point of failing instead of skipping. If `pipe2` fails, `why()` says so. If Xvfb is missing, exec fails and the child exits with 127. That closes fd 3, the read sees EOF, and the message includes the log contents. If fork itself fails, `pid_` is negative and the parent's write end is already closed, so the read also ends at EOF. The check after the loop catches both a missing newline and a negative pid. The destructor sends SIGTERM and reaps the server with `waitpid`, but only for a positive pid. The class is non-copyable so the kill can never happen twice.

Member order matters. I'll declare `server` right after `dir`. Members are destroyed in reverse order, so the server outlives everything declared after it, which is probably where the programs and the `Desktop` connection live. The temp dir still exists while Xvfb is running and writing its log. In `SetUp` I'll replace the skip with `ASSERT_FALSE(server->name().empty()) << server->why()` and take `display` from the server.

Other pieces follow. With no shared display, the cases can probably run in parallel, so building the sample databases once per process becomes costly. The shared test helper will take a pair built once by a CTest fixture through `TARVEK_TEST_SAMPLES`, and still build its own when a test program is run by hand. The CTest setup still needs a look: whatever starts the shared display and sets `TARVEK_TEST_DISPLAY` should go, and the fixture and the Xvfb requirement need wiring in. The header comment at the top of the file should now describe the tests running on a display of their own.

The end-to-end cases themselves should show the difference. They should now run rather than skip. A program whose preview is closed should end within `kEndsSoon`, even when other cases run at the same time, and one whose window stays open should keep running for the watched period. When Xvfb is absent, a case should fail and name the reason from the log.